The pass that sums numbers is gaining a way to read a batch's short numbers apart from its long ones when a batch holds both, the way the mixed benchmark file does. The test that mixes runs of plain and exponent numbers does not reach that path. Its plain runs are all short %.3f texts, and its refused text "12e" is short too. I want the test to cover long runs of short and long numbers in turn. It should also cover short texts that the group readers leave among them, and a long refused text placed just after one of those. The results must still match a scalar loop, whether the text is read whole or in blocks, so that reading short numbers apart cannot change the values or the order in which a refusal is seen.

Today SumNumbersAcrossRunsOfPlainAndExponentNumbers runs 12 rounds of 8 runs. Runs alternate between plain numbers written with "%.3f" and exponent numbers written with "%.6e", and each run holds 1 + random() % 300 numbers. On rounds where round % 3 == 2, one random number becomes "12e". Every plain number is short, so a batch never has short and long numbers side by side. The new listing of short numbers, which goes through splits_short, split_short and place_short and the short_left list, would go untested.

The risk in that path is order. Short numbers the groups leave go to one list. Long numbers go to b.rest. The two have to be read back in the batch's order. So a text the groups leave, followed a few numbers later by a long refused text, must be read first, and only then must the refusal come. I also want enough data that the split actually switches on. The reading_mode comment says it turns on from a batch in which a quarter of the groups' numbers were left, and off in one where fewer than a quarter were long.

I keep the first 12 rounds as they are and add rounds 12 to 17. In those, plain runs are mixed and 600 + random() % 300 long, and their formats cycle "%.17g", "%.6f" and "%.3f", as in the benchmark file. One number in 16 becomes one of "1e5", "+.5e1", "-7E-1" and "2.5e-3", which I expect the groups to leave. On the refusal rounds, I record where the first mixed run starts. At plain_run + 520 + random() % 32 I place one of those left texts. Between 1 and 8 places after it I place "-123.45678901234567e", which is longer than 16 characters and so lands in the long list. Starting at 520 probably puts it past the first batches, once the split has switched on. The highest index reached, plain_run + 559, stays below the run's minimum of 600 numbers, so it stays inside that run. The old "12e" rule now applies only to rounds below 12.

The test still compares against a scalar loop, for the whole text and for blocks that each start in the mode the last block ended in. That pins down correct sums for mixed data, correct handling of left short texts, and a refusal that comes only after the earlier left text has been read.